The package generator used by the uninstaller tests can only produce what a seed draws, plus an optional shared-file set for a product family. That leaves some scenarios out of reach. One is a setup run twice over the same machine, where shared files would be counted twice and skew the expected results. Another is a package with a large group of files in one folder, to exercise bulk removal. The tests also need to know where setup writes the uninstall script next to the uninstaller. The generator should be able to produce all of these without changing what existing seeds give.

Today generatePackage takes a seed, the machine folders and an optional pointer to SharedFiles, which only generateProductSet passes. In the file loop, a file is marked shared (prefixed "*" or "257*" and recorded in p.sharedFiles) when it sits in the common folder, or when its place's mark is not '#' and a 10% draw succeeds. There is no way to turn that off. I want a test that runs one setup twice, but that test would have to ignore the shared reference counts, which the script would increment twice. There is also no way to ask for a large, predictable group of files. Finally, the tests need the path of the uninstall script, which sits beside uninstaller() with a ".txt" extension.

Adding more defaulted parameters would make the signature grow badly. I'm folding them into a GeneratorOptions struct with defaults: the shared pointer, noSharedFlags, and bulkFiles. The declaration defaults the struct to {}, so calls that pass nothing behave as before. generateProductSet then passes {.shared = &shared}.

One subtlety matters most. When noSharedFlags is set, I still must evaluate draw.chance(10) exactly as before, and only then drop the flag. If I short-circuit the draw, every later random draw shifts, and a seed with the option set would produce a different package than the same seed without it. So I compute sharedFlag first and then test it together with !options.noSharedFlags. When the flag is suppressed, control falls to the keep test, which draws chance(25) only when place.mayKeep holds and at and f are not both 0. That draw stands in for the flagged path's chance(30). The draw count can change and the results are not identical, and I accept that.

The bulk group goes after group 0's own copy lines, guarded by g == 0 and bulkFiles > 0. It uses SET_SUB_DIR(<Application Folder>Bulk) and files bulk1.dat through bulkN.dat, whose sizes cycle with f % 16 and are not drawn. Because it makes no draws, the rest of the package stays seed-stable. uninstallScript() strips the last four characters of uninstaller(), which always ends in ".exe", and appends ".txt".

Whatever expected-state code consumes the payload probably needs a look so that it accounts for the Bulk files and folder. Tests should pin three things. A default-options package must match the old output for the same seed. With noSharedFlags set, sharedFiles must be empty and the script must contain no "*" prefixes. With bulkFiles set, exactly that many files must be installed and removed under Bulk.